Starting a battle is not covered by the ship action tests, even though a lot happens there. Each battle start has to leave a single new, living ship in the hero group, with its weapons mounted. A ship that arrives by hyperspace keeps its current hull and shield, and any other start gives it full values. The optional "allowVerticalMovement" setting decides how far up the ship may move, and a missing setting means movement is allowed. The hyperspace timer has to be cleared afterwards. A test should pin all of this down so that a later refactor cannot quietly break how a battle starts.

Right now the ship action tests check firing and escaping, but none of them calls game->startNewGame(). Going by what I want to assert, a start should leave one live hero particle at the head of the HERO_GROUP used list. hero->pInfo should point at it, at y of -45 (MIN_Y in Hero::init is probably that). It should also leave weapon[0] non-null and reset hyperspaceStartTime to 0. Energy and shield go back to 100, unless hyperspaceStartTime was non-zero before the call, in which case the old values stay. maxY depends on the "allowVerticalMovement" keyword: it is 45 when the keyword is missing or true and -45 when it is "0". I still need to check in the game code that these values match.

I'll write one table-driven test rather than three separate ones, because every case shares the same setup and the same invariants. The cases are: keyword missing without a jump, keyword "0" without a jump, and keyword "1" with hyperspaceStartTime set to 3. Before each start I set energy to 40, shield to 7 and alive to false. That way a hyperspace arrival keeping 40/7 is clearly different from a reset to 100/100, and alive coming back true proves a new ship was made. SCOPED_TRACE on jumpStart tells me whether the hyperspace row or one of the two rows without a jump failed. The Config singleton outlives the test, so I remove the keyword before each case and once more at the end so nothing leaks into other tests. That also means the test needs foundation/Config.h.

Edge cases worth pinning: a missing keyword has to count as allowed, not as false. Repeated starts must not pile up ships, which is what the check that exactly one is alive in HERO_GROUP catches. The weapons must be mounted by the difficulty setup on every start, not only the first one.